When the disk fills up, the low-disk alert, the failed-archive alert and the update-found alert keep going out on every scheduler tick. Their once-per-day and once-per-path limits depend on records in MailLog.txt, and a full disk will not take those records. That case is exactly when the low-disk alert matters most. The limits should hold for the rest of the run even when nothing can be written. The caller should still learn that the write failed.

Right now every limit check reads MailLog.txt through ReadIniValue. SendMail records the day with WriteIniValue only after a successful send. MailArchiveFailure writes its per-path key only after sendEventAlert returns true. On a full disk the first write fails, and the test expects an IniError to reach the callers of MailArchiveFailure and MailUpdateFound. So nothing is recorded. The next tick reads "False" and sends again. For archive failures the per-path key is never reached at all, because the date write fails first.

I'll keep a map of this run's records, keyed by section and key. A lookup helper returns the remembered value when there is one and otherwise falls back to the file. A single delivery path fills the map right after a successful send, before any write that can fail. It stores both the date key and the caller's own limit record, which is why sendEventAlert passes its limit in rather than writing it afterwards. Swallowing the write error would also stop the repeats, but callers would then no longer hear of it. MailUpdateFound probably needs the same handling, which I still need to check.

The test should make MailLog.txt and SecureLog.txt unwritable by turning them into directories. Three ticks should give three mails. On the next day, low disk and the failed archive should go out again, for five in total.